The simulated agent's "WinAuth" worker only answers GetAccountNames. Anything that performs a Windows sign-in against the simulator, such as GSSAPI context legs, user info lookups, decryption or closing contexts, gets no useful reply. It should play scripted Kerberos/NTLM exchanges from the scenario so those flows can be tested.

Today this header declares a single "WinAuth" answer, GetAccountNames. Its body lives alongside Acknowledge and just copies the scenario's `spn` into "SPN". The scenario keeps that `spn` as a lone string, so there is nowhere to describe principals, their legs, or sealed texts. I am widening the WinAuth section to declare ProcessServerContext, ProcessClientContext, ConvertToUserContext, GetUserInfo, ReleaseUserContext, Decrypt and CloseSecurityContext, each with the same (machine, request, reply) signature, so the route table can bind the GSSAPI_* messages plus "getUserInfo" and "releaseUserCtx". The scenario gets a WinAuthSettings that holds the SPN, the principals, the sealed map, and the open and user contexts as model state. GetAccountNames probably moves out of the generic answers file into a WinAuth one and reads `winauth.spn`.

Contexts are keyed by "ContextId". Legs must arrive in order, and the protocol match is case-insensitive ("KERBEROS" is accepted). Only the last leg names the user. Tests should pin down that an unknown first token, a token meant for the other protocol, an out-of-order leg, or a leg after the last one is refused and the context is forgotten. Closing a context twice should still be handled.